Opening a large photograph freezes the whole window until decoding finishes. The window stops repainting, so it looks hung and can leave stale or blank areas on screen. Opening should keep the window drawn and responsive to the system while the picture decodes, and nothing should change underneath it during that time. Shortcuts must not start other work, and a second open must be refused. Closing the window should wait until the open finishes, the same way it already waits for a running conversion. The page should still report one failure message that names the file.

Today `openPicture` calls `openWorkingPicture` directly on the GUI thread and wraps it in a wait cursor. `openWithDialog` sets and restores a second override cursor around that call. The thread blocks until the decode returns, so nothing repaints. To hide the engine's own open message, which names no file, the code swaps the process-wide sink with `setMessageSink` for the length of the call. That works only because nothing else can run in the meantime.

I want the decode on a worker `std::thread`, while the GUI thread runs a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` to the loop when it is done, then I join it. A queued call is held until `exec` runs, so a fast decode cannot quit the loop before it starts. I keep the nested loop rather than a callback or future watcher because it preserves the synchronous, bool-returning shape of `openPicture`, which `openDropped` and the dialog path rely on. The results go into a shared struct holding the image, the exif and the success flag. Afterwards I move the picture and the exif out of it as before. If the thread cannot be created, `std::system_error` is caught and the decode runs inline, which is the old behaviour.

Silencing the engine can no longer be a global swap. While the loop spins, other threads could report through the installed sink, and those messages would be lost. So the engine needs a thread-local override scoped to the worker. That is a small RAII `ThreadMessageSink` that saves and restores the thread's previous sink. `showMessage` consults the thread-local sink before taking the mutex for the installed one.

Other places have to learn about the loading state. An `m_loading` flag plus `isBusy()` cover both loading and converting. `openPicture` refuses with false when busy, since events still run inside the nested loop. `closeEvent` in the main window must ignore the close while busy, not just while converting. Excluding user input does not clearly stop `QShortcut` activations. So the shortcut bindings should check `m_page->isEnabled()` before calling their slot, and `setBusy(true)` disables the page for the duration. Because `setBusy` now also runs for loads, it should return early when the state already matches. Otherwise a second call would push a second override cursor, or restore one that was never set. The cursor handling in `openWithDialog` goes away, since `setBusy` owns it.

Tests should pin down several things. A message shown on a thread with a thread sink goes only to that sink, and messages from other threads still reach the installed sink. The previous thread sink comes back when the scope ends. `openPicture` returns false while a load or conversion is in progress. `isBusy` is true during loading and false afterwards, on both success and failure. Calling `setBusy(true)` twice then `setBusy(false)` once leaves the page enabled with no override cursor left behind. A failed open still shows exactly one message naming the path.